After an OK that keeps the dialog open, the inputs' dropdown lists still show the old history. The values just used only appear there after the dialog is reopened. The lists should include the values just used as soon as they are kept, so users can pick them again straight away.

Today, TValueMemory::Keep calls CollectValues, which builds a new TRememberedTemplate. In it, each input's list has the current value in front, unless that value is empty, and is cut to historyLength. The result is stored in FKept. Nothing feeds those lists back to the open inputs. They keep whatever RecallValues gave them when the dialog opened. So after an OK that leaves the dialog open, the new values are kept but are not offered. I want a small helper, OfferHistories, that Keep calls right after storing FKept. It goes over the inputs and hands each one the first historyLength entries of its kept list.

It has to skip null inputs, inputs that do not offer a history, empty lists, and a historyLength of zero. It must also stop at the shorter of the two counts, inputs or kept entries. I would keep it apart from RecallValues because recalling also sets the values, which I do not want here. On the list side, a combo input has to replace only its earlier history and leave the template's own entries intact. That is probably why a count of template entries is tracked next to FEntries. A test should do two OKs in a row and check that the list holds the template's entries, then the latest values, with no duplicates.